The command-line tool has no way to send the feedback mail to the maker. Only the feedback window can do that. I want a command that mails a problem description, read from a UTF-8 text file, the same way the window does. Its exit status should tell a successful send apart from a server refusal and from a usage or set-up error, so scripts and support can use it without the GUI.

The CLI command table lists commands such as the upgrade check and "check". Each entry has a name, a short and a long description, an option-builder lambda and a run function. Feedback mail exists only as the FeedbackMail class behind the window. That class is being reworked to build its message through a shared HtmlMail helper and to send through a MailTransport with a done callback. So a CLI entry can reuse it rather than build its own SMTP path. I register "feedback" with addFolder for the program folder, defaulting to the program's own, and addValue for "text-file" FILE. RunFeedbackCommand is declared elsewhere and does the work.

The long help has to state the contract. It picks an account of DIR/payslip.mdb at random, as the window does. It exits 0 when the mail is sent, 1 when the server refuses it, and 2 on a usage or set-up error. Set-up errors probably include no usable account or an unreadable file. A test should check that the command is listed and its options parse. It should also pin down the three exit codes, using a fake transport for the sent and refused cases.